Tests now need connections that come from a chosen loopback source address. The per-source session shares on the proxy's listeners are one place where this comes up. Today the helper that opens such a connection lives only inside the SOCKS5 test file. Other proxy test suites cannot use it. The helper should be shared so that any proxy test can make a connection from a given source.

The SOCKS5 tests hold a file-local ConnectFrom. It opens a TCP socket and sets a 3-second receive timeout. It binds the socket to a given loopback source address, then connects to 127.0.0.1 on the requested port. Bind and connect are checked with EXPECT_EQ, and the descriptor is returned. Its destination comes from kLoopback, a constant of that file. Session admission is being reworked to count use per source address, with a share for each source and a reserve for journal requests. Tests of that work will want real connections from distinct sources such as 127.0.0.5 and 127.0.0.6. Copying the function into the new tests would be worse than moving it once into the shared test-support header.

In the header it becomes an inline function in the test namespace. That file has no kLoopback, so I write 0x7F000001 directly. I add the socket headers it needs: arpa/inet.h, sys/socket.h and sys/time.h. The comment should say that source is in host order, because the function calls htonl on it. The SOCKS5 file drops its copy and takes the helper with a using declaration. Its behaviour stays the same, so the existing bind tests, such as BindTakesOnlyTheExpectedPeer, should pass unchanged.